Applying a sync on the UI thread can freeze the interface. When prepared data is not swapped in, it is thrown away on the UI thread. For a folder holding thousands of images, that deletion takes the disk a while. Deleting it must not block the UI.

Today the request handler moves `bereit` into the lambda it posts with `UiBote::schicke`. The lambda then moves it again into `Repo::i().spieleEin`, or drops it through `bereit.reset()` on the UI thread. Either way, the UI thread ends up holding the only reference. Whatever `bereit` owns is probably a prepared folder that gets deleted when the last reference goes. So that deletion runs on the UI thread, and with thousands of images it stalls the interface. The current comment even says the leftover data should go on the UI side, which is the part I now think is wrong.

I want to capture `bereit` by copy and pass `spieleEin` a copy rather than a moved value. Then the handler's own variable stays alive until it has waited on the future. The UI-side `bereit.reset()` only drops one reference, and the final release, along with the disk work, happens on the handler's thread. This relies on `bereit` being a cheap shared handle and on `spieleEin` accepting an lvalue, and I still need to confirm both. I also need to check that the handler keeps `bereit` until after `ergebnis` has delivered a result.

The same handling covers the paths where `aus` is set, the connection is not kept, or a test uses `einspielenHaken`. When `spieleEin` does take the data in, Repo holds a reference, so the handler's release deletes nothing.

A test should pin down that unused prepared data is released on the handler thread after `set_value`, not on the UI thread.